The shared UI helpers (building a named outlet widget, setting corner radius, background and border styling, parsing hex colours) sit as bare free functions in the global namespace. In every controller and custom view, a call like setCornerRadius or hexStr reads as if it were a member of the widget. It could also collide with real widget methods or other helpers. These helpers should be grouped under clear qualifiers, so each call site shows where the helper comes from. The screens should keep building and looking the same.

Right now MainController::buildView creates each outlet through makeOutlet<T>(parent, name), and setupUI rounds the two DragViews with a bare setCornerRadius call. The other controllers and views do the same: ZipController, UnzipController and ProgressController all build through makeOutlet. ZipController and ChoiceView call setBorderWidth and setBorderColor unqualified, and DragView and ProgressController use hexStr. Inside a QWidget subclass these names are easy to misread as inherited members. A short name like setBorderColor in the global namespace also invites clashes.

I'm scoping them: outlet construction goes under Outlet (Outlet::make) and the layer-style helpers under Styling (Styling::setCornerRadius, setBorderWidth, setBorderColor, setBackgroundColor, cornerRadius, hexStr). I'm choosing namespaces over static members on a widget base class. These helpers act on arbitrary QWidgets such as DragView, a plain QWidget, or a QLabel, and most of those are not our subclasses. A common base would force an inheritance they don't need. I'm not adding using-directives, because they would bring back the ambiguity I'm removing.

Behaviour has to stay the same. The arguments stay identical, and the parents still nest: zipBtn stays under zipView and zipLab under zipBtn. The object names keep matching the member names, so lookups by name still work. hexStr probably still returns an optional-like value, because call sites dereference it with * or pass it straight to setBorderColor. The helper headers need a look so that every declaration moves and no stale global overload is left behind. After that, a build across all controllers confirms nothing still calls the old names. The UI tests already find outlets by name. Such a test should confirm the unzip flow through the default button and the progress label reaching "100%". That pins down that the outlets are still wired after the rename.